Making the report for a large log is slower and needs more memory than it should. For every group, the values at the template's variables are found by tokenizing the kept members' lines a second time. Each group's line ranges are rebuilt by following a chain of breaks that is spread across the whole log's break list. Growing the group list can also briefly hold the old and new copies at once. I want the same groups, patterns, line ranges and sample values, but with less work and a lower memory peak when the report is made.

Today a group is a flat record that keeps no texts. At report time `kept_texts(g, out)` reads each kept member's line again and cuts it into tokens to find the variables. The scan in `add` already passes every variable token through `ShapeKeyWriter::text`, so the same work is done twice. Line ranges work like this: each `Break` holds a `previous` link, and `Group::last_break` points at the newest one. `line_ranges(g)` therefore walks backwards through a list that mixes all groups in arrival order. Over many groups that means a cache miss per break, plus reversing the result.

For the texts, I will have the writer push each variable's text into a vector during the scan. `record` will copy those views into one `kept_texts_` list, and only while the group still keeps more members. `Group::texts` holds the offset for the first member, and `LaterMembers` becomes a struct that adds a `texts` offset to its entry array. The accessor becomes `kept_texts(g, m, variables)` and returns a span. The caller already knows the count from `template_key::variable_count`, so there is no need to store it per group. The views point into the members' own lines, so they stay valid exactly as long as `kept_member` does. The cost is a few string_views per kept member, and that is bounded by `kKeptMembers`.

The equal-line shortcut needs care. When a line equals `scanned_line_`, the group is reused without a scan. The texts must not be reused as they are, because they view the earlier line. I will rebase them: keep each text's offset within `scanned_line_` and take the same substring of the new line. Equal lines cut into equal tokens, so the offsets match. I only do this while `count < kKeptMembers`, and otherwise pass an empty span that `record` never reads.

For line ranges, I drop the per-group chain. Each `Break` records its `group`, so appending stays a write at the end of one vector. A new `LineRanges` object, built once by `line_ranges()`, sorts all breaks by group in one pass and keeps each group's starting position. `of(g)` then reads a contiguous slice. When no group has a break, both arrays stay empty, and `of` must still give the single run from the first member's line to `last_line_number`. I considered keeping a separate vector of breaks per group, but that costs an allocation per group on a log that makes groups from nearly every line. Building the index once at report time is cheaper. Callers change: the report and the tests build `LineRanges` once and pass it into `group_output` and `show`.

Two memory details go with this. `groups_` becomes a deque, so adding a group never reallocates and copies the whole list. In the slot table I will take the tag from the low half of the hash and place slots by its low bits. That caps the table at 2^32 slots, so I add `kMaxGroups` of 2^31 to keep the table at most half full. The separate `key_hash` member can go. `#include <limits>` probably becomes unused in the source file and should be checked.

The tests should pin down a few things. Groups, line ranges and per-member texts must still equal the first-fit reference under narrowed hash masks. Runs of equal lines must yield texts that view each member's own line, not the first one's. Every entry must still be counted once, with the values the report shows.